The student, journal and bill list tests each carry their own copy of the check that refusing a delete, at either of its two questions, leaves the list alone. The copies have drifted: the student test does not check the second question's title, icon, buttons or default. I want one shared check so every list is held to the same delete-refusal expectations.

Right now each list test builds the same loop. It answers No once, then Yes and No, calls Hapus each time and checks the row count. It then asserts that exactly three messages were recorded and compares them. The student test only checks title "Hapus", Question icon, YesNo buttons and the No default on the first message, plus the text of the first and the third. The journal and bill tests check those attributes on both the first and the third. The cause is plain copy-paste. The fix is an inline function in the testing support header beside ColumnTexts and AllColumnTexts. It takes the ListForm, the RecordedDialogs, the expected listing text and the row count, and each test replaces its block with a single call. I prefer this to a macro or a parameterized suite because the tests share nothing else, and each one keeps its own listing string built from its fixture data.

The helper should not assume it sees the first recorded dialog. So it records the message count on entry and indexes from that offset, asserting that exactly three new messages appear. It counts rows with AllColumnTexts, which fetches everything first, so lazy loading cannot undercount. The student test's local column helper may not have done that. An ASSERT inside a void helper only leaves the helper, which is fine here. The header now needs the gtest and fixtures includes. The student test also gains the stricter checks on the second question, which is the drift this closes.